The test helpers are being consolidated into a shared module-driver harness. That harness names its temporary-directory helper differently and gives its file-path method a different name. The logging tests in this file still use the old helper and method names, so they no longer fit the shared harness. They need to use the shared vocabulary while checking exactly the same behaviour: the log lines on a name change and on every reload, the log never being opened when diagnostics are off, and an empty file name.

The logging tests build a fixture, Logged, that pairs a temporary folder with a ModuleRig. Each test asks the folder for a path inside it, writes bytes there or points the rig at it with outFile or loadRow, and then compares the contents of logFilePath() with the expected "KAVELTRUM" lines or checks that no log file exists. The helper logsAnEmptyName makes its own temporary folder in the same way. The sibling load, player and pin-table tests are moving to the shared harness at the same time. There the temporary-folder type is Scratch and the method that returns a path inside it is file(). This file has to follow, or it will break once the old ScratchFolder/path pair goes away.

The fix is a rename and nothing more. I replace ScratchFolder with Scratch in the fixture and in logsAnEmptyName, and every scratch.path(...) call with scratch.file(...). The strings are unchanged: "row.brumo" and "empty.brumo". The expected log text still builds from the same call that produced the file name, so "KAVELTRUM " plus that name stays consistent. I am not adding a compatibility alias for the old names. Other test files are switching in the same sweep, and keeping two spellings would let the suites drift apart again.

No expectations change. These tests still check the name line followed by "itaki= 3", five "itaki= 0" lines for five reload blocks on an empty row, and no log file at all when diagnose(false) is set. I should confirm that file() returns a path usable both as a std::string and with writeBytes in the same way path() did. The concatenation in the expected text probably depends on its return type.